When saving the session file fails, the error says only what went wrong, such as permission denied, path not found or a file access error. It never says which file. The read side of the data files is moving to errors that name the file. Saving should do the same so users can see which path to fix. A failure that happens while writing the temporary copy should name the session file the user asked for, not the temporary. The error numbers must stay as they are now. Successful saves must not change.

Today the session writer has its own small file holder, a `unique_ptr` over `FILE*` with a closing deleter. Several other files carry the same pattern. Every failure after the early name and folder checks goes through `ThrowWriteError(errno)`, which maps EACCES, EPERM and EROFS to `PermissionDenied`, maps ENOENT and ENOTDIR to `PathNotFound`, and maps everything else to `PathFileAccessError`. It then throws a bare `AppError`. The early check that refuses a folder target also throws a bare `PathFileAccessError`. None of these carry a path, so the message cannot name the file.

The fix is to give `ThrowWriteError` the target path. It computes the error number as before and throws `AppError::AboutFile(number, ShownPath(target))`. I build the number with two assignments rather than early returns. The two errno groups do not overlap, so every errno still maps to the same number it does now. The folder check gets the same `AboutFile` treatment.

I pass `target` in every case, even when the failure is opening or renaming the `.new` copy. The copy is an internal detail that the user never named, and the message should point at the session file they are saving. On the rename path I keep the existing order: `errno` is saved before `fs::remove(copy, ec)` can overwrite it. When the write itself failed, I still report EIO, which maps to `PathFileAccessError`. At the other call sites, `errno` is read as an argument at the call, right after the failing `access` or `fopen`, so nothing runs in between to disturb it.

I also replace the local holder with the shared `DataFile` that the reading code is adopting, using `Handle()` wherever `.get()` was used. `CopyBytesPastRecord` depends on a missing old file being harmless: `if (!old) return true` treats "no file" as "nothing to keep". So the `DataFile(path, mode)` constructor I use here has to leave an empty, falsy object on failure rather than throw. The `Open` helper on the read side throws through `ThrowOpenError`, and that would be wrong here. I need to check that this constructor behaves that way before relying on it. The output file has the same need, since `if (!out)` is what routes its failure into `ThrowWriteError`.

The same holder change has to land in the other users. The file-exists and file-size helpers, and the line reader, each have their own `FileCloser` or `File` struct. Those move to `DataFile`, and their access errors move to `ThrowAccessError()`, presumably so they name the file too. Their `<memory>` includes can probably go. The line reader header will need `data_files.h` once it holds a `DataFile` member.

Tests should cover each failure kind and check that the number is unchanged and the shown path is the target's:
- a read-only existing target gives `PermissionDenied`,
- a target in a missing folder gives `PathNotFound`,
- a target that is a folder gives `PathFileAccessError`.

None of these messages should ever name the `.new` file, and no `.new` file should remain after a failed write. A save over an existing file should keep the bytes past the first record. A save where no file exists yet should still succeed.